Every call that hands a field text or other string back to the caller pays overhead that it should not. It goes through a thread-local std::string, so each call carries the hidden guard for that object, and the copy is made by the library's wide copy. Callers that then read the result a byte at a time stall. The string-returning path needs to be cheaper, while keeping the same pointer-until-next-call semantics and freeing memory when the thread ends.

Ret currently assigns the text into a thread_local std::string, t_return, and returns its c_str(). Because std::string has a non-trivial destructor, every access to t_return goes through the thread-local initialisation/registration guard. The assign also ends in a memcpy, and per the new CopyInWords note, byte-at-a-time reads of a wide vector copy wait for the stores to complete. I want Ret to touch only trivially destructible thread-local state on the hot path. So the buffer becomes a plain pointer-plus-capacity struct declared constinit, and a separate thread_local owner object, whose destructor frees the data and resets the struct, is created only inside the growth branch. Steady-state calls never hit its guard. The copy uses CopyInWords, the same word-wise copy now used for record images.

Growth uses realloc to at least the requested size, doubling, with a floor of 256. A null result throws bad_alloc, matching what std::string would do. The size passed is length plus one so the terminator fits. An empty view still allocates and gets a terminated empty string. CopyInWords with a size under 8 does a byte loop, so that is fine. The pointer stays valid until the next Ret on the same thread, as before. Tests should cover empty, short (under 8), exactly 8, and long texts crossing several growths, and check that earlier results are overwritten rather than leaked. t_error_text stays a std::string because it is not hot.